The file listings and anything that only needs to know how many files a folder holds should agree on what counts as a file and what counts as a subfolder. Today that rule sits inside the listing scan. Another caller that wants just the number of files a folder would show has no cheap way to get it without building a full sorted listing with sizes and refusal texts. We want a count that is guaranteed to match files(). It should return 0 when the folder cannot be read.

Right now scan() does everything in one loop. It checks that the folder is non-empty, is a directory and is readable. It then walks the entries and probes each one without following links, skipping any that vanished since listing. It calls an entry a folder when the probe says Special and the QFileInfo says it is a directory. Entries that match wantFolders are appended with a size (for regular files only) and, when files are wanted, a refusal text. After that loop, scan() goes on to the names Qt's listing passes over because their bytes are not UTF-8.

A file count has to use exactly the same classification, or the numbers will drift from what files() shows. I could copy the loop, but then two places would decide what a subfolder is. I could also call files() and take its size, but that costs a refusal check per entry plus whatever sorting and decoding follows. So I'll lift the loop into a template, visitEntries(folder, visit), that keeps the readability check and the skipping of Missing entries and hands each survivor's name, probe result and isFolder flag to a callback. scan() becomes one caller: it appends when isFolder equals wantFolders and returns false when the visit reports an unreadable folder. The undecodable-name pass after the loop stays in scan().

The count declared in the header, countFiles, should probably be the other caller, returning 0 when the folder can't be read. One thing still needs a look: whether files() also counts the undecodable names through that later pass. If it does, the count must include them too. A test should compare countFiles against files().size() on a folder holding regular files, a subfolder, a link to a folder and a non-UTF-8 name. It should also check the unreadable-folder case.